The cubic and quartic solvers give wrong answers when the roots are very large or very small. Small roots, such as a cluster near 1e-30, are treated as repeated or zero because their discriminants fall under a fixed absolute tolerance. For large roots, the cubes and fourth powers in the closed forms overflow a double. The quartic's test for a zero root is also absolute, so the result depends on the units of the coefficients. The solvers should return the same relative accuracy at any scale, so that rescaling a polynomial's variable rescales its roots and nothing else.

Right now `SolveCubic` and `SolveQuartic` divide by the leading coefficient and then work directly on the monic coefficients. The cubic builds `p`, `q` and `d = q*q + p*p*p`, which are squares, cubes and sixth powers of the root size. The quartic builds `r` from `a2*a2`. `NearZeroBeside` already compares a value against a share of the terms it came from, but it also accepts anything that `IsNearZero` accepts. The quartic's branch for a zero root tests `r` with `IsNearZero` alone. Both are absolute floors.

That floor is the first cause. A discriminant shrinks with a high power of the root size. With roots near 1e-10, `d` is around 1e-60 even when the roots are well apart, so any absolute floor calls it zero and the solver reports a double or triple root. I am dropping the absolute part from `NearZeroBeside` so that it judges only relative to `scale`, and I will say in its comment why the floor must not return. For the quartic's `r` I will compute a scale: the largest magnitude among the terms `r` is summed from. The `a2*a2` term is never negative, so it needs no `fabs`. `r` is then tested with `NearZeroBeside` like the rest.

The second cause is range. Roots near 1e120 give `a*a*a` values past the largest double, and roots near 1e-120 give products that underflow to zero. A relative tolerance does not help if the numbers are already inf or 0. So I scale the unknown. I take each monic coefficient m[i] with its exponent `ilogb`, divide the exponent by the degree gap k = n - i to estimate the root size, and keep the largest estimate. The result is a power of two. I solve in x/scale and multiply the shifted roots back by scale at the end. I considered a Cauchy-type bound or a root-mean estimate, but a scale that is not a power of two would round every coefficient on division. A power of two changes no digits except when a value is subnormal. It only needs to be within a few times the largest root.

Some edge cases need care. The exponent division has to round toward negative infinity for negative exponents, because C++ division truncates. Hence the explicit ceiling on the negated value. Zero coefficients must be skipped, because `ilogb(0)` is not meaningful. Non-finite coefficients are skipped too, and if nothing remains the scale is 1, so a pure x^n still goes through unchanged. The fallback when the leading coefficient is near zero still uses `IsNearZero`. That is a separate matter, and I leave it alone. The zero-root path in the quartic calls `SolveCubic`, which rescales on its own. Its roots come back in the quartic's scaled unknown, and the final multiply covers them.

Other code needs a check. Every other caller of `NearZeroBeside`, probably the cubic's discriminant tests, now loses the absolute floor. I need to confirm that each one passes a meaningful scale and not zero, or exact cancellations will stop being caught. `SolveQuadratic` may still rely on absolute checks and needs a look for the same small-root problem. I also need `<limits>` for the sentinel exponent.

Tests should pin down scale invariance. They should cover a cubic with three distinct roots around 1e-30 and the same cubic scaled to around 1e120. Each should give three distinct roots with small relative error, with no collapse and no infinities. The quartic needs a similar pair, plus one with an exact zero root among tiny nonzero ones. Existing unit-scale cases should come out unchanged.